Reading an input file still goes through a set of shared globals: a file name, a "name the output automatically" switch, a sub-folder, and a finished flag and result code that the caller polls. Every caller, including the decoding tests, has to poke these globals in the right order and then read the outcome back from more globals. That makes reading impossible to do in parallel or from more than one place at once, and tests depend on hidden state. Reading a file should return its task and whether it worked, with output naming as a separate explicit step, and the tests should use that.

Today the test fixture's Probe helper sets ProbeFileName, turns AutoNameOutput on, and clears ProbeFinished and ProbeResult to prPending. It then calls ProbeInputFile, expects ProbeFinished to be true, and returns ProbeResult. Every test then asserts that this result equals prRead and reads the filled-in task from CurrentTask. The tests are only as isolated as those globals, and the shared test support has to reset ProbeFinished and ProbeResult between tests. The command-line inputs class, the add dialog and the main window all repeat the same dance with the same globals. The main window's Busy check even has to consult ProbeFinished.

The reader is moving to a value-returning form. TTaskReader is built from a settings object, and its Read(path) gives back a TReadResult that carries the task and an outcome, with Ok() to test it. Output naming is no longer a side effect of "auto name" mode. The caller asks OutputNameFor(task, IsOutputTaken) for the name. That split lets the command-line path read on a pool of threads: each reader works on its own copy of the settings and never touches CurrentTask. So in this test file I drop the Probe.h include and pull in Paths.h and TaskReader.h instead. Probe becomes a bool. It reads with DefaultSettings, returns false if the read is not Ok, sets the task's DstFile from OutputNameFor with IsOutputTaken, stores the task into CurrentTask, and returns true. Each ASSERT_EQ(Probe(...), prRead) becomes ASSERT_TRUE(Probe(...)).

I could have kept the int return and mapped outcomes back to the old codes, but no test here checks anything but success. The old codes are also going away, so a bool is enough. Tests that need to tell "no audio" from "cannot read" can ask the reader for its outcome directly.

The behaviour the tests pin down must survive the move. ProbeNamesOutputsAndFillsTheTask expects these three things, among others. Reading through DefaultSettings must still make an output folder equal to the last input folder follow the new input, so OutputFileDir ends up as the "in/" folder. The output name must be the input's base with .mp3. And after StoreCurrentTask, a second read of the same file must give song(2).mp3, since IsOutputTaken now sees the stored task's output. That test relies on the reader being given DefaultSettings itself, not a copy, and on that folder update still happening during the read. The reader should be checked for both. Titles longer than 255 characters must still come back truncated to 255. EstimatedSize should still match ProbeSizeEstimate, so the reader probably needs to fill it the way the old probe did.

The shared test support's AddReadTask needs the same rewrite. It reads, expects Ok with the path in the message, names the output, sets CurrentTask, and stores it. ResetGlobals no longer touches ProbeFinished or ProbeResult. The other callers change alongside. The add dialog reads without auto-naming and keeps its Checked state. The command-line inputs class reads through a pool with its own settings copy. The main window stops consulting ProbeFinished in Busy.

For tests, the existing decoding ones already cover the essentials once switched over. Every format must read and report its rate, channels and length. Windows Media tags must reach the task. Output names must be numbered around outputs other tasks have already taken. Reads of format-changing streams and finer-sample sources must still feed ConvertTask.